If the same disk is named more than once on the command line, the program lists it as two drives. This happens with a repeated path, a symbolic link, a hard link or a path such as "dir/./disk.img". Each listing then writes its own copy of the table back, and one undoes the other's changes. A repeat should be left out with one line, "NAME: not used: the same disk as FIRST", and should not count toward the four-disk limit. Separately, an operation should hold the whole disk from start to end, so that another program cannot change it in the meantime.

Today `SetDiskArguments` clears `disks_` and takes the given arguments, or `ListSystemDisks()` when none are given. For each one it refuses only once `kMaxDisks` entries exist, and otherwise pushes `ParseDiskArgument(argument)`. Nothing compares one disk with another, so the same image or device under two names becomes two entries. The platform also has no way to hold a disk across a whole operation. There are only per-volume locks, so between two volume locks another program is free to rewrite the table.

For duplicates I want to compare what the paths point at, not the strings. `realpath` would handle symbolic links and dot components but would miss hard links. Comparing `stat` results handles all of these. A block device is identified by `st_rdev`, so two device nodes for one device match. An image file is identified by `st_dev` plus `st_ino`. I keep a small list of identity and first path, and check it before the `kMaxDisks` test. That way a repeat is reported as a repeat and never uses up a slot. The line is reported under the full argument, geometry suffix included, and names the first path as parsed, without its suffix.

Some edge cases. An invalid argument is not checked, and neither is one whose path cannot be stat'ed. Both go through as before, so their own error lines still appear. The same applies to the list from `ListSystemDisks`, which also passes through the check. I also need to move the parsed `DiskArgument` into `disks_` rather than parse it twice.

For holding the disk, I add `LockDisk` and `UnlockDisk` to the `Platform` interface. The default holds nothing, for layers with no other programs beside them. `HostPlatform` overrides both. `LockDisk` answers `kUnknownUnit` for a missing or invalid disk and otherwise asks `locks_` for a whole-disk hold on `disk->Path`. I still need to check whether `locks_` already offers that, and whether a volume lock taken while the disk is held shares the hold instead of conflicting.

The existing test that passed `image` three times has to use distinct images, so that it still reaches the four-disk line. The new tests should pin down several things. Symlinks, hard links, dotted paths with geometry, and a plain repeat must each give one line in the right order, with only two drives left. Another process must be unable to take a shared `flock` while the disk is held, even after the volume is released. `LockDisk` must answer `kCannotLock` while another process holds the file.